When a remote or menu request names something in the upload or download folder that is not a regular file, such as a FIFO, device or socket sitting under that name, the request is refused. The terminal line and the activity log then read exactly as they would for any other refusal. The operator cannot tell why it failed. The refusal should say that the name is not a regular file, on both the terminal and in the log.

Today confinedTarget folds two checks into one condition: the name must resolve inside the folder, and its status must be a regular file. Both failures return the result still marked Refused, with nothing recorded. The callers' refused() helpers in TerminalMenu and RemoteRequests each build the same two strings by hand, and neither gets to know the cause. I'll split the condition. When the path stays inside the folder but fs::status is not a regular file, I ask platform::fileKind whether it is NotRegular and store that in a flag on ConfinedFile before returning. A dangling link, or one that leads out of the folder, still gets the plain refusal. Only a real non-file gets the extra text. confinedSource builds on confinedTarget, so downloads probably carry the flag as well.

Rather than teach two callers the new wording, I'll add one refusal() function here. It returns both the terminal line and the log line, and it appends platform::notRegularFileText when the flag is set. The two refused() methods then take the ConfinedFile and just print what it returns. A test should make a FIFO in the upload folder and check that both lines carry the reason. The plain-refusal text must stay as it is for other cases.